When a user tabs to a pressable button, nothing shows that it has focus. Return and Enter also do nothing; only Space presses it. Keyboard users need focused buttons to show a visible ring and to respond to Return and Enter the same way they respond to Space, consistent with the other buttons and rows in the app.

Right now PressableButton is a QAbstractButton. It paints an optional rounded background and a SymbolLabel, but its paintEvent draws nothing for focus. The keyboard handling is whatever QAbstractButton provides, so as far as I can tell Space works and Return/Enter do not. GradientButton and RequestRow need the same fix, so I'll use a shared focus-ring helper instead of painting a focus outline differently in each class. The button will own a FocusRing, created in its constructor, and expose it read-only next to pressable(), probably so tests and styling can inspect it.

The ring is painted last, after the label. Its radius is the larger of cornerRadius_ and 6, so a button with no background still gets a visibly rounded ring. keyPressEvent calls click() on Return or Enter only when no modifier is held, and passes everything else to the base class. A test should check that Return and Enter emit clicked, that a modified Return does not, and that Space still works.